On processors with AVX, writing a position's 17 input planes still takes longer than it should. Each plane is written on its own in whole eight-float stores. When a plane's cell count is not a multiple of eight, those stores run past its end and the next plane writes the same floats again, so the same memory is stored twice. This matters because plane writing runs for every position in every minibatch. I want the AVX path to write each float close to once, with fewer stores. Its output must stay exactly what write_planes_portable produces, and nothing may be written past the last plane.

Today write_planes_avx calls write_bit_plane_over_avx for each plane in turn. That loop walks the plane's 64-bit words and stores one byte at a time as eight floats, loaded from kByteFloats. It rounds each plane up to a multiple of eight, so the last store overhangs into the next plane and the next plane writes over it. After the history planes it fills zeros up to the turn plane with separate stores. It then writes the turn plane with a broadcast, ending with a store that overlaps back from the plane's end. With a cell count that is not a multiple of eight, every plane costs an extra partly wasted store, and those bytes get stored twice.

The planes sit back to back in memory. So I can treat them all as one string of bits, from the first float to the last, and emit it 64 bits at a time. I'll add a small writer that keeps a 64-bit accumulator and a fill count. Each plane's words are appended at whatever offset the previous plane left off. Whenever the accumulator fills, its 64 floats go out as eight aligned-in-sequence stores. Planes past the available history become empty bitboards that are put through the same path, so the separate zero loop goes away. The turn plane becomes either a bitboard with its low `cells` bits set or an empty one, put the same way. That needs a way to build the "first n bits" bitboard on Bitboard, which I must add or check for. I'm keeping the byte lookup into kByteFloats rather than trying a mask-and-blend. The lookup is already what the old code uses, and the aim here is to cut store count, not to change how a byte becomes floats.

The shifts need care. When a piece fills the word exactly, the leftover is zero. Computing it as `bits >> (n - fill_)` with fill_ equal to zero would shift by 64, so that case must be special-cased. The finish step writes the remaining whole bytes, then one store covering the eight floats that end at the last bit, overlapping floats already written. If fewer than eight bits remain, that store reaches back into the previous word. So I keep that word as prev_ and take its top bits. This relies on at least eight bits having been written in total, which holds for any real board.

One new requirement is that bitboards must have no bits set at or beyond `cells`. The old code tolerated stray high bits, because the overhang was overwritten. Now they would spill into the next plane's floats. I should check that clear_bit, and_not and the board code keep unused bits clear. The Bitboard overload of put also drops the NW bound and relies on cells fitting in the words.

The history order must stay the same. Position t is reached by clearing cell_at(t) for t from 1 up to back. A cell index at or beyond cells is skipped, as before. Red is still looked up first, since y is yellow.and_not(red). I'll also update the comment on write_planes to a range of 10 to 20%.

A test should compare write_planes with write_planes_portable float for float. It should cover cell counts that are multiples of 8 and of 64 and ones that are neither, including a layout whose total leaves fewer than eight bits for the finish step. It should use moves of 0, below kHistoryPlies and above it, both sides to move, and cells set in both red and yellow. It should surround the output buffer with guard values and check that nothing after the turn plane is touched.